The two log-dialog tests, one for saving over another existing log and one for opening a csv log whose qvl file already exists, each declare their own identical case struct. Each also repeats the same code that hooks the dialog, types the name, presses Enter and records the question, and ends with the same three checks. The duplication lets the two tests drift apart and makes a third such test expensive to write. I want one shared description of a name case and shared steps for driving the dialog and checking the outcome, with each test asserting exactly what it does today.

Right now both TEST bodies define a local struct Case with the same fields: a note, the typed name, the message-box answer, whether a question is expected, and the chosen file name (empty meaning cancelled). Each loop then declares a local question string and a stayedOpen flag. It installs a whenShown callback that captures everything by reference, calls typeAndEnter with the case's name and answer, records whether the dialog is still visible, and rejects it if so. After the dialog function returns, each test checks that the question appeared exactly when asked is set, that the dialog stayed open exactly when chosen is empty, and that the returned optional equals dir.file(chosen) or is empty. All of that is word-for-word the same in both tests. Only the dialog function called and the extra checks on the question text differ.

I'll lift the struct to file scope as NameCase and make the case arrays const. The driving step becomes a helper that takes the case and returns what the operator met. Because whenShown fires later, from the event loop while the dialog runs, the results can't live in locals of the helper that are captured by reference; they would dangle once the helper returns. So I'll keep them in a small struct held by shared_ptr. The lambda captures the shared_ptr and copies the case by value, and the caller holds the same pointer. Capturing the case by reference would work in practice, since the array outlives the dialog call, but a copy costs little and removes the question entirely. I'll use a separate small struct rather than more fields on NameCase, because the case is fixed input and the meeting is the observed result.

The three common checks go into one function. It takes the case, the met result, the optional returned by the dialog, and the TempDir, which it needs to build the expected full path. I'll keep the << met.question streaming on the asked check so a failure still prints the question text. The question-text checks stay in each test because they differ. The save test looks for the other file's path and "již existuje", and the open test looks for the qvl path. Both now read met->question. The save test keeps what comes after: the LogDocument write and the check that the other log is written only after Yes. The open test likewise still compares jina.qvl with kOtherLog at the end.

Ordering changes slightly. In the save test, the question-content checks used to sit between the asked check and the stayedOpen and chosen checks. Now all three shared checks run first. These are EXPECT_ rather than ASSERT_, so every check still runs and the order only changes how failures are listed. SCOPED_TRACE is still set in the loop before the helper is called, so failures inside the shared function still carry the case's note.

The shared function needs std::optional and std::string, so I'll include <optional> and <string> explicitly rather than rely on what other headers pull in.

The tests themselves are the thing being verified. The aim is that every row in both tables expects the same outcomes as before: No keeps the dialog open and returns nothing, Yes returns the file, and names that don't collide never ask. Running both tests should show that the refactor kept every case and left nothing weaker.